A popup preference is saved beside its file and guarded by a lock file next to it, and before writing we check whether the place can be used at all. Something that is a directory in the lock's place is already refused. Something else in that place is not: a 100 MB file where the lock belongs makes a waiting writer read all of it into memory. That file is sitting where a lock of three short lines should be. Such a place should be refused up front, just as a directory is. The tests should also cover a FIFO and a huge file at the lock's path, so both stay refused.

Today foreseenRefusal checks the target file and then its ".lock" sibling. It gives up with "something other than a lock file is in the place of its lock" only when that path exists and is not a regular file. A directory there trips that check, and the test row "directory at the lock's path" pins it. A FIFO probably trips it too, since QFileInfo does not count a FIFO as a file, but no test pins that. A regular file of any size passes the check, even though a real lock file only ever holds three short lines. A writer that waits on the lock reads those lines. If a 100 MB file sits there, that read fills memory, and a FIFO would hold the writer forever.

So I'm adding a size bound for the lock, largestLock at 4096 bytes, beside the existing largestFile. A lock larger than that gets the same refusal message as a non-file. I'm not limiting the reads inside the locking code instead. Refusing up front matches how the function already treats a directory at the lock path and an oversized target file. It keeps the outcome the same for every kind of wrong thing in that place, and the caller gets one clear reason. I'm also adding a short comment that explains why a FIFO or a huge file is a problem.

In the test, the Obstacle enum gets two new members next to LockDirectory: LockFifo and HugeLock. put() makes LockFifo with mkfifo on the lock path. It makes HugeLock by opening the lock path for writing and resizing it to 100 MB, which matches what HugeFile does for the setting itself. refusedPlaces_data gets two rows, "FIFO at the lock's path" and "100 MB at the lock's path". Both expect the same outcome as the directory row.

refusedPlaces itself needs care. It snapshots the lock's text before the attempt and compares it afterwards, and for HugeLock that would read 100 MB twice for no benefit. I'll skip the snapshot and the later comparison for that obstacle only. For the FIFO the existing textOf call stays in place. I need to confirm that the test's textOf does not block on a FIFO. It probably handles one, since FifoAtPath already goes through the same code, but I'll check. Alongside the existing isDir check on the lock, I'll add an isFifo check, so that after the attempt the FIFO is still a FIFO and no other obstacle left one there.

The new rows should pin three things. Nothing is written, so the config and the beside file keep their stamps. The refusal comes without waiting on the lock; the test's clock already measures that. And the obstacle is left untouched at the lock path. One edge case I still need to look at is whether any writer path takes the lock without first going through foreseenRefusal. If one does, that path would still read a huge lock.